Several source files no longer match the project's formatting style. Some one-line constructors keep empty braces on the same line, and some statements run past the column limit or are wrapped where they would fit. This file's CGpuLayer constructor and the inset table in OnDraw are among them. The code should be reformatted to match the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots break the style. The CGpuLayer constructor puts its empty body on the same line as the initializer list. Elsewhere, empty bodies take their own brace lines. In OnDraw, the const float inset[4][2] initializer sits on one long line, probably over the column limit. I will give the constructor body its own opening and closing brace lines. I will wrap the inset table after the opening brace and put the four corner pairs on an indented continuation line. Only whitespace and line breaks move, so the identity check, the 0.5 insets and the min-X/min-Y loop stay exactly as they are.

The same sweep covers the other files. That means more empty constructor and function bodies split onto brace lines, long calls and conditions wrapped, short wrapped signatures joined back onto one line, and a stray blank line removed. I will use the formatter's output rather than hand-edit, so everything stays consistent. No new tests are needed. The existing build and tests only have to stay green, and the formatter check should report no diffs afterwards.